The lazy stack view sometimes measures an item at the height it had before its last content change, so items overlap or leave gaps until something else triggers another layout. The current workaround, which flushes all posted layout requests application-wide before every relayout, is heavy-handed and still not reliable. Each item should be measured at its current, up-to-date size every time it is measured.

Right now `relayout()` begins by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` up to four rounds, hoping every pending layout settles before `measure()` asks each widget for `heightForWidth` or `sizeHint`. That touches every widget in the application, not just ours. It also caps the propagation at a fixed number of rounds, so a deep nesting can still be caught mid-propagation. The underlying cause is that a QLayout only passes a content change up to its parent when it is activated. Until that happens, the item widget's hint reflects its old contents.

Instead, I'll settle layouts locally in `measure()`, right after the widget is reparented and before its height is queried. I walk the item widget's descendants from `findChildren` in reverse, so deeper children are probably reached before their ancestors, though that order is worth double-checking. I call `activate()` on each layout, skipping hidden widgets since they don't contribute, and finish with the root's own layout. This is bounded to the item being measured and needs no event loop, so the QCoreApplication include can go and QLayout comes in.

A test should change an item's content between measurements and check that the new height is used without waiting for events. That may need harness output in stages. The test helper's move from a single before/after pause to multiple stages looks like it serves that.